The realtime-safety test file is not laid out the way the project's formatter lays it out. The `asm volatile` statements have a space before the parenthesis. One assertion's failure message runs past the line limit. Two TESTs sit on single lines. Running the formatter rewrites these lines, so the file shows up as noise in unrelated diffs. It should come out of the formatter unchanged, and no test's behaviour should change.

The file currently writes `asm volatile ("" ...)` with the space the project puts before call parentheses. The formatter probably treats the `asm` keyword differently and wants no space there. The per-parameter `EXPECT_EQ` in `checkEveryPreset` carries its streamed `preset.name` and `parameter->getName (64)` message on the same overlong line. `SinglePrecisionBlocksNeitherAllocateNorLock` and `DoublePrecisionBlocksNeitherAllocateNorLock` each keep their whole body on one line. These are the spots the formatter rewrites. The other test files being reformatted the same way show the same patterns: streamed messages moved to a continuation line, one-line functions and TEST bodies broken into braces, inline anonymous structs expanded. So I apply the formatter's output directly rather than disabling formatting for these regions or tweaking its configuration. That keeps every file consistent with a single tool run.

Everything here is whitespace only. The empty asm statements keep their operands and "memory" clobber, so they still stop the compiler from eliding the `new`/`malloc` calls that `HooksSeeWhatTheyShouldSee` depends on. The assertion keeps the same expression and message, and both TESTs still call `checkEveryPreset` with float and double. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the file untouched.